When an array attribute has no elements, asking its array data handle for the current element gives back a handle of no kind over the data block's shared scratch value. That handle does not behave like an element handle: it knows nothing of the element's children, and anything read or written through it lands in the one scratch slot the whole block shares. Compute code written against real elements behaves differently on an empty array. An empty array should still report "No current element", but the handle it returns should resolve children exactly as a real element's does. It should land on storage that belongs to that array alone.

Today `inputValue` on `MArrayDataHandle` branches. With a current element it builds an `MDataHandle` from the element's address, the array attribute's `index_`, `scratch_` and the stored `elementKind_`. Past the end it builds one with `block_->count` as index, `scratch_` as both base and value, and `kNone` as kind. The handle's shape therefore depends on whether the array has elements. Any child lookup from it goes nowhere, and every empty array in the block aliases the same scratch bytes.

The data block is moving to per-value rows. A handle becomes a base pointer, a `ValueRow` that says where each kind of read lands, and an index. That gives me a simple fix. The array handle keeps the element's row (`elementRow_`) and a per-array `spare_` element that storage allocates right after the capacity elements. Both cases then use one constructor call that differs only in base and index. With a current element the base is the element and the index is `index_`. Without one, the base is `spare_` and the index is `mayahost::kNoIndex`. The row is the same either way, so the child table a caller walks is the one every element has.

I prefer this over keeping a special kNone handle with a no-value row. That would preserve the odd asymmetry, where code iterating children sees none on an empty array. Pointing at the block's record scratch would still alias across arrays.

The status stays the same: kSuccess with an element, kFailure "No current element" without one. The default constructor has no block or array, so it points at `mayahost::NoValue::scratch` and `&mayahost::NoValue::row`. That way even a default handle gives a well-formed element handle. `elementKind_` goes away because the row now carries the kind. The `MArrayDataHandle` constructor takes the element row from the block's `row(value.elementRow)`. Storage has to reserve `arrayCapacity + 1` elements per array and set `array.spare`.

Tests should check four things. An empty array returns failure and a handle whose child reads land in that array's spare and not in the record or another array. A default-constructed handle does the same against the no-value row. A populated array still returns the element at `position_` with the array's index and success. Writing through the empty-array handle must leave other attributes' values untouched.